Reading a saved timetable output file today pulls the whole file into memory, however large it is. Pointing the program at some huge unrelated file can therefore exhaust memory instead of failing with the usual "cannot open" outcome. Reading and saving output and HTML export also go through their own separate file-handling paths for path handling. They should share the project's common file helpers, so that paths are treated the same way everywhere and oversized inputs are rejected cleanly.

NactiVystup opens the file with std::ifstream on NormalizujCestu(jmeno) and copies everything into a string through istreambuf_iterator. It returns NelzeOtevrit only when the open fails or the stream goes bad, so there is no size limit at all. ZapisVystup and ExportHTML in the HTML exporter both write through ZapisSouborBezpecne, which takes the raw UTF-8 name. That path handling is separate from the one used for reading.

I want both directions to use the shared helpers from model/cesty.h and model/soubory.h. The name is normalised with SJednotnymiLomitky and turned into a path with CestaZUtf8. Reading then goes through NactiSoubor with a cap, and writing goes through ZapisBezpecne. For the cap I am adding kMaxVelikostVystupu at 64u << 20, with a comment saying that a real timetable is far below a megabyte. That leaves plenty of headroom and still refuses absurd inputs. Any status from NactiSoubor other than StavCteni::Ok becomes NelzeOtevrit, so callers keep seeing the same outcome. CtiVystup and the error message on a failed save stay as they are. Once nothing here uses fstream, iterator or zapis_souboru.h, those includes can go. The HTML exporter needs the same include swap. Whether zapis_souboru.h still has other users, or can be deleted, still needs checking.

Tests should pin down several cases. A normal output file still reads the same as before. A missing file gives NelzeOtevrit. A file over the cap also gives NelzeOtevrit and is not parsed. A name with non-ASCII UTF-8 characters or backslashes round-trips through ZapisVystup and NactiVystup.